A fast writer that is set up directly with a raw layout, by calling Init with types, offsets and a storage pointer, is not tracked by anything. Only writers made through CreateFastWriter or initfast are registered with their data set. So when the records under a raw-layout writer are erased, the field list changes, or the data set is destroyed, that writer still holds stale pointers and keeps writing into freed memory. Every writer should follow the same guard rules, however it was initialised. After its current record is erased, SetField should throw std::out_of_range until AddRecord. After a layout change or the end of the data set, every call should throw std::logic_error.

Today the registry lives on CMemDataSet. It is the m_writers vector, and initfast puts a writer into it through Join, which also sets m_pOwner. ResetWriters and DetachWriters walk that vector. Init copies the layout and switches to the given storage, and its Leave only drops the writer from the registry of m_pOwner. A writer initialised straight from Init never gets an owner. No one resets its m_pCurrent when records go, and no one detaches it when the layout changes or the storage dies.

The storage is what the writer actually points into, so I'll move the registry onto CVecDataStorage. Init will push the writer into storage->m_writers. Erase will call ResetWriters on the freed record, and EraseAll will call ResetWriters(nullptr). A new destructor will call DetachWriters. That lets me drop m_pOwner and Join entirely. Leave becomes "remove from m_pStorage's list, then Detach". I could keep per-data-set tracking and add a second path for raw writers, but two registries would drift apart, and the storage already sees every erase. Swap exchanges only records and pages, so writers stay with the storage object, and the comment should say so. The friend declaration flips to CVecDataStorage, and the storage befriends CFastWriting so each can touch the other's members. Whatever used to call the data set's DetachWriters on a field-list change probably needs to go through the storage now, and I need to check that.

On edge cases, Init throws invalid_argument and must leave the writer unchanged. So I'll reserve space in the new storage's vector before Leave and the swaps, and push_back cannot fail afterwards. That reserve moves out of initfast. Re-initialising onto the same storage must not register the writer twice. Leave removes it first, so that works. The test should cover a raw-layout writer across EraseAll, a single Erase, AddField, re-Init, and destruction of the data set.